The simulated recorder's playlists are hard-coded name lists on each medium (SD1, SD2 and USB), set up once in the state constructor. They have no link to the files the browse commands work on, so editing media through those commands never changes what the playlist side reports. I want playlists to be served over the same media as browsing, so a client sees consistent playlists and is told to re-read them after a relevant file edit.

Right now the `RecorderState` constructor fills `sd1.playlists` with three fixed .ppl names and selects the first as `sd1.playlist`. It gives SD2 a single playlist, also selected, and gives USB two names with no selection. `installStatusModel` then calls `installMediaFiles(recorder, state)` to install the browse commands over the same `state`, but it ignores the result. So the two sides are parallel and disconnected: the playlist names are fiction that no media operation can ever touch.

I will drop those hard-coded playlist fields and move playlist handling into its own command handler, installed next to the media files. That handler needs the media files object itself, not just the state, so that playlists are read from the same volumes the browse commands edit. So `installMediaFiles` must return its object, and I pass it straight into the playlist installer. That beats keeping the lists in `RecorderState` and copying changes across, which would drift again. I still need to check whether anything else reads `SimMedium::playlists` or `playlist` and would now see them empty.

For freshness, `MediaFiles::edit` should send `0FF45800040` to the logged-in connections after a successful edit with op `26`, so that clients read the playlists again. This happens only when `done` is true, and it comes before the usual notice to the other connections. A test should cover two cases. First, playlists listed after startup come from the media files. Second, a successful op-26 edit sends the re-read line to logged-in clients, while a failed edit or a different op does not.